When a task finishes, the status-bar progress bar drops straight to empty, so a user never sees it reach the end. A finished task should leave the bar full for a moment and then empty it. A screenshot should not catch that stale full bar. An end with no visible task should show nothing.

Separately, the filter pane and the tree share the left side with a fixed split. The filter should get the height its items need and the tree the rest. This should hold as the window resizes, until the user drags the edge between the panes.

Today ShowProgress, when given a percent above 100, sets the ready text and resets the bar to 0 at once. I'll set it to 100 instead and start a single-shot QTimer that empties it after kProgressHoldMs. That only happens when m_shownPercent isn't kNoPercent, so a stray end with nothing shown leaves the bar at 0. A new task that starts during the hold must not be emptied under it. The lambda setting 0 on timeout would clobber it, so the progress path for a new percent probably needs to stop the timer; I still have to check that code. Picture-taking code needs emptyFinishedProgress to stop the timer and clear the bar immediately. Tests should pin these down: full right after the end, empty after the hold, no fill on an end without a task, a following task's value surviving the hold, and an immediate empty on request.

For the panes, createPanes uses a fixed resizeDocks of 600/200. I'll compute the filter height from its sizeHint, capped at half of the height the two panes share. I'll reapply it in resizeEvent while m_defaultPaneHeights stays true. A mouse press delivered to the main window itself, not to a child, means the splitter edge, so event() clears the flag. Restoring a saved layout should probably clear it too. That needs a look where state is restored.